In the scan path of the filtered nearest-unit search, the paired-block filter keeps a separate upper bound T for each of the eight lanes of a row. It never pulls them down to the row's best. So a tight upper bound found in one lane does nothing to prune the other lanes or the next blocks. The check path already folds the bounds this way, but the pair and single-block scan paths do not. As a result the scan collects and sums far more candidates than it needs to. I want the scan to prune as hard as the checked path does. I also want it to skip collection cheaply when a pair of blocks yields no candidates at all, and to give supplied guesses a chance to set a tight bound before the scan starts.

Right now `Finish` computes the interval a ± e for each lane. It lowers each lane's bound to its own upper value, then marks the lanes whose lower value is at or below that lane's own bound. But every lane's bound is really a bound on the row's smallest distance, whichever unit produced it. The smallest bound across the lanes is therefore valid for all of them. The checked path already applies this with a scalar fill after each block, except when `two_` is set. `FilterPair` in the scan has no such step. Each lane keeps only what it has seen itself, so the mask ends up looser than it should be.

I fold the bound inside `Finish`, using a horizontal minimum spread to every lane (`Smallest`), before the `LessEqual` comparison. That way the tighter T takes effect within the same block, not only from the next block on. The scalar fill afterwards would miss that. `Smallest` assumes no NaN, and the bounds are sums of norms and products, so that should hold. It is harmless for the second block of the pair, since both blocks share `t.bound[r]` and block b+1 simply starts from b's folded value. The order does change which lanes pass in block b. `FilterPair` can also OR the masks together and return whether anything survived. The caller then counts the filtered lanes for stats and skips both `Collect` calls. The `PairFn` typedef has to turn into a bool-returning signature. The single-block leftover in the scan also needs the scalar fold when `two_` is off. Seeding from guesses before `Scan` gives the fold a good starting T.

Tests should pin down a few things. Results must be identical to an unfiltered search. Every lane of a row's bound must equal the minimum after each pair. A pair with no candidates must still add `LanesOf(b) + LanesOf(b + 1)` per row to `filtered`, including a partial last block.